Listing a gatherer's variables writes every line to the activity log separately, so a listing of thousands costs a file write per line. A group of related activity lines should reach the log file in one write. Each line must still appear in the activity list and the file, in order and with its timestamp. A level above the verbosity hides them all, and an empty group writes nothing.

Today logVariables calls ProgramLog::Activity once per variable. Activity hands the line to CommonGlobals::WriteToActivityLog, which writes the file each time. For a large listing that means one write per line. CommonGlobals already offers WriteToActivityLogSoon, which keeps a line in the log's buffer. So I can send every line of a group but the last through it and write the last with WriteToActivityLog. That flushes them all in order. Each line still goes through the same path as a single Activity line, so the list, verbosity filtering and timestamps probably stay the same. I'd rather do this than join the lines into one string, because that would give one list entry and one timestamp. With an empty group nothing is written at all. A group at a hidden level should leave nothing behind, and that needs a check.

The fixture test should call the group with verbosity 1 and level 1. It then checks that the file holds all three lines, in order, with the fixture's timestamp as soon as the call returns, and that the list got three entries ending with the last one. A group at level 2 and an empty group must leave the list count and the file's line count unchanged. In logVariables, I gather each facility's lines and pass them in one call.